Every diary page benchmark repeats the same start-up boilerplate: setting the offscreen platform, creating the QApplication, preparing and reporting the data set, and initialising and running Google Benchmark. The copies have already drifted. They should share one start-up so they behave alike and new benchmarks stay short.

Today this benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, stores BenchData::ensure(BenchData::location()) in g_appDir, prints the size, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The photo benchmark does nearly the same but never sets the offscreen platform, which shows the copies drifting. It also carries its own BenchHost and Page wrapper around DiaryPage. I am moving that start-up into PageBench::runOnDataSet, declared in bench/diary/PageBench.h. It takes argc, argv and a callback that receives the ready app directory, so each benchmark sets its globals there. The photo benchmark can also make its photo copy in that callback.

The shared runner has to keep the offscreen default only when the variable is unset. It must print the data set size before the callback runs, so the photo benchmark's extra line still follows it. The QApplication has to outlive the benchmark run. A quick check should confirm that the benchmark still runs headless and sees the same g_appDir.